The temporal shrinkage code only handles one fixed plane shape: 800 columns of 512 samples, the layout of a 720 x 480 frame. Larger frames, such as 1920 x 1088, cannot be denoised. The plane shape should follow the frame size, wider and longer for larger frames. The benchmark should then time RunTemporalShrinkage on an explicitly chosen 720 x 480 plane, so its numbers stay comparable with earlier runs.

Today the benchmark sizes its planes with a compile-time constant, kLumaPlaneColumns times kLumaColumnSamples. It calls RunTemporalShrinkage without any geometry, so the column count and column length are fixed inside the shrinkage path. Those fixed sizes are what lock the filter to one frame size. The recording test and the kernel test are also moving away from kLumaColumnSamples. RunTemporalShrinkage now takes a PlaneGeometry, and the kernels take a columnLength next to the column count. So the benchmark has to build a geometry and pass it in. I will use PlaneGeometryOf(720, 480) and size the buffers from kGeometry.lumaPlaneFloats(). That produces the same 800 x 512 plane as before, so SSE-to-scalar ratios stay comparable with the old runs.

kPlaneSamples can no longer be constexpr, because it now comes from a runtime helper. A namespace-scope const is enough, since NewPlane only uses it at run time. The argument order is geometry right after the kernel table, matching the test's call. I could add a 1920 x 1088 benchmark variant, but the correctness tests already cover that geometry. Here I only keep the existing measurement working and update the header comment to name the 720 x 480 plane. What this should pin down is that, for 720 x 480, the float count still equals 800 columns of 512 samples.